The numbers on the preview's top ruler are hard to read. At each labelled position, such as 2 cm, 7 cm or 300 pixels, the long tick mark runs straight through the digits, so the label looks struck out. The label should look exactly as the white text alone would on the ruler's grey background, with nothing drawn over it. The smaller marks next to a label must still appear. This should hold in both centimetre and pixel units. The rulers are the main way to judge sizes in the preview, and at present their labels are barely legible.</reasoning_effort>

As I understand the ruler painting in TLineal, every tick is drawn as a white line on the Grau background, and at labelled positions the long mark is drawn as well as the text, centred on the same x. The label is centred on that tick, so the mark probably crosses the digits. I want the long mark to stay out of the label's box, or to be cut short above it. Drawing the text on top of the mark would not help, because white digits on a white line still merge. Whatever region the mark leaves free has to cover the full text box. A test is the best check that it does.

The test builds the report, switches Panel14 to the wanted unit if it is not already showing it, and works out the tick's pixel position. In centimetres that is 695/210 pixels per millimetre times 2.5. In pixels it is 25. Next, the test renders the label on its own into a Grau image: Arial at a pixel size of 7pt at 96 dpi, white pen, baseline at the font ascent, width from horizontalAdvance, and height from the font height capped at 17 − 3. It copies the same rectangle out of LinealOben's image, starting at y 3 and centred on the tick, and requires the two to match pixel for pixel.

The fix must therefore place the label in exactly that way, or the comparison will fail for reasons unrelated to the mark. The font, the y offset and the centring need checking against the drawing code. A second assertion guards against overcorrecting: the pixel at y 8 on the tick just before the label must still be white, so nearby marks are not suppressed. I use the cm cases 2 and 7 and the 300 pix case so that both units and a multi-digit label are covered.